The code style is inconsistent about short `if` statements. A single-statement `if` with no `else` is always broken over two lines, even when the condition and its one statement (an early `return`, a `break`, a `continue` or a single assignment) would easily fit on one. Guard clauses in the record decoders, the field walker and the tests therefore take twice the vertical space and are harder to scan. I want such statements written on one line wherever they fit, applied consistently across the project, with no change in behaviour.

Right now the decoders in this file split every short guard over two lines. Examples are the `n <= 0 || start >= record.size()` check in `lastInside`, the `last < 0` return in `decodeTwoByte`, the `lo <= 9` continue, the `lo == 0x51` substitution, and the `break`s and the `v >= 0x10` append in `DecodeNumber`. The other sources follow the same pattern: `walkFields`, `requireBytes`, `calendarYear`, `collectGroupNames`, the group-number field handling, the calendar date clearing, the test helper `shownColumns`, and the builder's `nibble` and `calendarRecord`. None of these splits does any work. The statements are tiny and fit well within the line width.

The need is purely about layout, so I want it done mechanically and the same way everywhere, not by hand here and there. The natural rule is to join a single-statement `if` with no `else` onto one line when it fits, and leave everything else alone. That probably means changing the formatter's short-if setting and reformatting the tree, which explains why several files move together. Hand-editing only this file would leave the style mixed and would be undone by the next formatter run.

The rule has edges I need to respect. An `if` that has an `else` stays split, as in the `lo == 0xA1` branch here and the `e.note` branch in `calendarRecord`. Joining one half of an if/else would read badly. A body that would overflow the line stays split too. The `group == 0 || group > groupNames.size()` throw probably stays on two lines for that reason. A trailing comment stays attached to its statement, as with the `bytes 24 to 27 not all 0` note. Braced loop bodies and the overflow-avoiding arithmetic in `lastInside` don't change at all. The `if` inside the lambda passed to `walkFields` collapses like any other.

Behaviour must not change. Every condition, bound and statement keeps exactly its current text, and only whitespace moves. So no new test is needed. The existing decoder, builder and view tests should pass unchanged, which pins down that nothing semantic shifted. A formatter check in the build, if one exists, should then report these files as clean.